After a login, the program keeps the password the operator typed, upper-cased, on the current operator for the rest of the session. The password window checks the "old password" against that copy instead of against what is stored. As a result, a password changed from another counter since the login is not recognised. The typed text also stays in the login and password fields after use. Nothing typed as a password should outlive its check. The old-password check should behave exactly like the login, and the tests should pin this down rather than assert the copy.

Today a successful login leaves the typed password on the session's operator. Several tests in this file assert it directly: upper-cased after login, "AA" kept after an abandoned switch, "NEW" or "AB " after a change, and an empty string when the operator has no row. The password window's OK handler compares MaskEdit3's text to that copy with plain string inequality. On success it writes the new text back into the copy.

That design causes the problem. The comparison is against what was typed at this counter's login, not against the stored digest. If someone changes the password elsewhere in the meantime, the old password is wrongly accepted and the new one wrongly refused. Text an input method commits in lower case, which bypasses the keystroke upper-casing, also fails the exact comparison even though the login would have accepted it.

I will make the handler read the operator's row first, as it already does to guard against editing an empty set, and then use Password::matches on the stored 操作口令 value. This is the same test the login uses, so case handling and the current stored value come for free. The alternative the code suggests is to keep the session copy and normalise case before comparing. That still trusts a stale copy and still keeps the password in memory, so I am dropping the copy altogether. The operator's password member probably goes away with it, and any remaining readers of it need a look.

The order of checks changes as a consequence. The missing-row message now comes before any password check, because the check needs the row. After the old password matches, the handler checks that the two new entries agree, then that the new one is not empty after trimming. It keeps the untrimmed text for hashing. Each failure clears only what must be typed again: a wrong old password clears MaskEdit3, and a mismatch or an empty new password clears MaskEdit1 and MaskEdit2 but leaves the checked old one in place. The database-error path clears the new fields too. Every way the dialog closes, whether saved or cancelled with 返回, clears all three fields. The login's Edit1 needs the same treatment after both a wrong and a right password, which is presumably handled in the login form.

In the tests, every assertion on Session::currentOperator().password goes, since that state no longer exists. The surrounding checks stay: stored digests, messages, menu rights and status text. One comment changes to say that the password change acts on operator A rather than on A's kept password.

Two tests are added. The first logs in with a wrong password and then a right one, checking that Edit1 is empty each time. It then makes a mismatched change and checks that MaskEdit3 still holds "OLD" while the new fields are empty. After retyping, it saves and checks that all fields are empty. On a second opening, the stale old password is rejected, and the test confirms MaskEdit3 is cleared and all fields are empty after 返回, with the stored value unchanged. The second test sets the old password as lower-case text directly and expects success. It then overwrites the stored digest behind the session's back and expects the previous password to be rejected and the new stored one, typed in lower case, to be accepted.